The QIF import accepts only bank and credit card sections. A statement exported from a cash account, or from an "other asset" or "other liability" account, is refused as empty, even though it holds ordinary money transactions. Such files should import too, and the refusal message should name every account kind that is accepted. The import-window tests must keep passing on any machine, whatever its language settings.

Right now the QIF reader sets `inBank` only for "!Type:Bank" or "!Type:CCard". Any other section is skipped. When nothing is left, the error says the file holds "no bank or credit card transactions". I'll widen the accepted kinds to Bank, Cash, CCard, Oth A and Oth L, matched case-insensitively. Investment and list sections stay excluded. "!Account" and "!Option" headers switch collection off. A record still open when a new header arrives, because its "^" was missed, is kept if it has a date. The error text is changed to list all five kinds. This window test checks that message verbatim for the "shares.qif" investments file, so its expected string has to match the new wording exactly.

Dates that fit both day-first and month-first orders are going to be read the way the computer's language writes them. A test that doesn't fix its locale would then pass or fail depending on the machine. So I'll set English/United States as the default in `initTestCase`, here and in the other import tests.